Saving the graph as a picture (PNG or SVG) today captures the whole view, including the band where the information strip sits at the top. That band ends up empty or meaningless in the file. Wanted: a saved picture shows only the graph as it appears on screen below the strip. The default size should be the graph's on-screen size, so exported pictures look like what the user sees.

At present SaveGraphPicture falls back to view.size() when no size is given, and the SVG path passes view.size() to SaveSvgFile. SaveSvgFile then sets a view box starting at the origin with that same size, so the strip's band at the top is always included. The main frame's save command also offers view_->size() as the default. To fix this I want the view to report the graph's screen size without the strip, and the PNG path to paint that area. For SVG, PaintGraphOn paints the whole face, and moving everything up inside the painter would be intrusive. It is simpler to change SaveSvgFile to take a QRect view box and let the generator crop: its size is the rect's size and its origin is offset by the strip height. The PDF test that calls SaveSvgFile needs a QRect(0, 0, 64, 48) instead of a QSize.

Tests should check several things. A 900×600 view saves by default at 900×480. The top row of the PNG matches row 120 of the screen picture, which is the black surround. A 1920×1080 export keeps black near the top. The SVG carries viewBox="0 120 900 480", still draws lines rather than embedding an image, and an oversized request still writes no file.